The device-monitor tests have become harder to read and maintain than they need to be. Several test slots each check one small thing and repeat the same setup as their neighbours. The malformed-scene cases are written as heavily escaped JSON strings, which are hard to read. Some helpers in the file spell out simple logic at needless length. I'd like this file tidied, in line with the other test files being cleaned up, so that it is shorter and easier to scan. Every behaviour it checks today must still be checked: unknown unplugs, double plugs, both registration failure codes and every malformed-event reason.

This file has grown one slot per idea, and several of those slots share their setup with a neighbour. `unknownPathsAndDoublePlugsSayNothing` starts its own monitor, records it, adds a mouse quietly, then checks that an unplug of "sim:absent" and a second plug of the mouse both return false and that no change was reported. The test just above it already has a recording monitor and a receiver plugged as three collections, with the exact list of changes compared afterwards. In the same way, `simulatedRegistrationCanFail` and `hidrawMonitorThatCannotListen` each check a single error code, one from the simulated platform (5) and one from a `FakeHidraw` whose `openError` is 97.

I'll fold the unknown-path and double-plug checks into the plug/unplug ordering test. After col02 is unplugged, I unplug "sim:absent" and plug col01 again. col01 is still present at that point, so the second plug is a real double plug. Both calls must return false. The checks have to come before the `described()` comparison, because then any stray announcement would show up as an extra entry in that exact list. That is at least as strong as the old `changes.isEmpty()` check. The `changes.at(0)`, `at(2)` and `at(3)` index checks that follow stay valid even if something was appended, so they do not double as a guard.

The two registration tests become one slot, `registrationFailureGivesTheCode`. The device monitor is used inline, since it's only needed for its `start` result. The same `code` variable is then reused for the hidraw monitor. Reusing it is deliberate: seeing 5 first and 97 afterwards shows the second `start` really overwrites the code and doesn't just leave it untouched. The notification failure set on the sim is still active while the hidraw part runs. The `KHidrawMonitor` is built from the fake's hooks, so it probably doesn't consult the sim, but I'll confirm that when I run it.

For the malformed-event data, I'll switch the column from QByteArray to QString and write each case as a raw string literal. This removes every backslash and makes the JSON readable at a glance. In the test body I convert with `toUtf8()` and build the outer document from a raw string too. `const char*` plus QByteArray yields a QByteArray, which is what `fromJson` is already handed today. The reason column already takes plain string literals as QString, so nothing new is needed there. The other option was to keep QByteArray and wrap each raw literal in a QByteArray constructor. That brings back the noise I'm trying to remove.

The smaller edits don't change behaviour. In `walkSees`, setting `seen` to the comparison and `keepGoing` to its negation on each call matches the old branch. Before a match, `seen` stays false and the walk continues. On a match, the walk stops, so `seen` is never reassigned. In `collectionsOf`, writing `count` only when the node is found and returning whether it was found matches the early-return form. The `LineSource` constructor goes onto one line, and a stray blank line in the scene-timing test goes.

Other test files are getting the same treatment at the same time. The watcher test is folding its no-native-window checks into `forwardsEveryChange`, and the access test is merging its walk tests. So this file should follow that style rather than invent its own. Once it's done, every case in the data table should still fail for the stated reason, and the merged tests should fail if the sim ever announced an unknown unplug or a repeated plug.